Style files have no way to describe how timestamps appear in a file's lines. A user wants to write a `TIMESTAMP =>` entry in a style definition and have its full value kept, including any embedded ` => ` text. Styles that inherit from a base style should pick the entry up as well, just as they do for the editor and the external filter.

Right now the keyword table in the style parser knows EXTERNALFILTER and EDITOR, and both use `replace<>` into a CString field. `Style::copyFields` copies each of them from a base style with `copyText`. Nothing handles TIMESTAMP, so such a line probably falls through like the UNKNOWN case in the tests. I'm adding a `timestamp` CString on Style, registered with `replace<&Style::timestamp>`, because it is a single free-text value like `editor`. Append semantics would be wrong because only one pattern should apply. I also need to copy it in `copyFields` so inheritance works, and the Style declaration probably needs the new member.

For tests, the EntryValues case should show that everything after the first `=>` is kept verbatim. The value "at [0-9]* => at %s" holds a second `=>`, and that must not split or truncate the value. The `described` helper in the test file also has to print `timestamp`, so that whole-style comparisons cover the new field.